A memo made of many short lines (about a million read in) can still freeze the GUI thread for good, and the file's opening notes do not warn about it. Today they say a memo hangs only when it is laid out deeper than some 12 million pixels, and that wrapping long lines wider keeps a memo out of danger. The notes should give the real limit, which is a single 8,388,607-pixel page that a line's bottom must not pass. They should also say that a document of short lines that would pass that page stays parked.

Today the comment says the danger starts at "some 12 million pixels". It treats the 8,388,607 figure only as the most a page can be, and says that widening a long memo's lines keeps it above the danger. That is misleading. The page a text editor lays a document out on is that 8,388,607-pixel page itself. Any line whose bottom passes it sends the layout looking for a next page, and it never returns. memo_height.h now explains this and brings in a shown-height limit below that page.

So I rewrite the note to name the one page and point to memo_height.h. I keep the remedy of widening long lines. I also state the case it cannot cover: many short lines cannot be made fewer, so such a document stays parked as too tall, which ties into the next note. This is comment-only work here. The behaviour to test, that a million short lines stay parked and the GUI thread does not hang, probably belongs with tooTallForMemo's tests.